Menu commands are wired up by string names such as "kMenuArkistokMenuAvaa". These are spelled by hand in the menu bar, in the application's handler registration, in window code and in tests. A typo or a renamed item fails silently: the command just stops working. Menu item identities should be checked by the compiler, so that a wrong or stale name cannot build at all.

Right now `App::registerHandlers` hands the dispatcher four `QStringLiteral` names: New, Open, About, and Bring All to Front. It also sets a quit handler. Nothing ties those strings to the names the menu bar gives its items in `MainMenuBar::add`. A misspelling there would only show up as a dead menu entry. The fix is a single `MenuName` enumeration. The menu bar builds each item from it, keeping the text name through `menuNameText` and storing the numeric id. `MenuDispatcher` should register and choose by the enum as well. I could keep strings and add a constants header, but an enum also gives the menu bar a fixed-size item table and lets tests loop over fixed resolutions without rebuilding names like "MenuResoluutio%1ppi".

In this file the change is mechanical. I swap each string for its `MenuName` value and keep the same four handlers in the same order, and the quit handler stays untouched. I'll add a short comment noting that a front window's own handler for an item comes first. Other places still need updating: the dispatcher's signatures, window registrations, and the tests that call `choose`. A test should check that choosing `MenuName::kMenuArkistokMenuAvaa` still reaches the application's open handler.